The card face cache and the table images use more memory than they need. Every cached face and Pile mark is a full 32-bit picture, even small ones with only a few colours, and some cell-sized images are made whether or not a game ever needs them. I want the view to hold less memory while cards, partial cards and Pile marks look exactly as they do now.

Right now `DrawCard` hands the cached cell straight to `QPainter::drawImage`. It draws in horizontal bands and picks each band's source rows by scaling with the device pixel ratio. The `Base` case copies the Pile mark whole with `drawImage(QPoint(x, y), *mark)`. Once the cell cache may keep a small face or a Pile mark as one byte a pixel, with the colour table holding the premultiplied pixels, these direct draws can no longer stay. The painter would convert the whole indexed image on every call, and it would treat the table entries as plain colours.

So I route both paths through the cache's expansion call. I want it to expand only the rows a band needs. For each band I take `first` as the integer part of the source top. The count runs up to the ceiling of the source bottom, clamped to `cell.height()` so a fractional ratio cannot run past the image. The source rectangle then moves up by `first`, because the expanded rows start at 0. The expanded image is only valid until the next call, which is fine because each band draws at once. The Pile mark expands all its rows. A large face stays as drawn, so full repaints keep their speed. Other users of `face()`, such as the selected face, probably need a look too.

A test should check that drawing is pixel for pixel the same as before at ratios 1 and 1.5, in both full and partial row counts. It should also check the last band at a fractional ratio and the Pile mark.